The compressor calculation screen gives little help in judging a duty point. Users cannot see where the evaporating and condensing temperatures they type fall against the selected model's operating envelope. They cannot line up the other catalogue models at the same conditions. The refrigerant info button can describe a gas chosen on another screen instead of the one shown here. The calculation should also use the same reference to the refrigerant's dew point that the selection screen is moving to. Both screens need to rate and describe conditions the same way.

Right now `Elabora` hands the selected row straight to `CalcolaCompressore`, and the only way to learn about the envelope is to run the calculation and read an error. `calcolaLimitiTc` takes the TC limits from the row's `inviluppo`, but nothing draws that envelope. The `cmdInfo407C` handler opens the refrigerant info without saying which gas it means. It relies on `stato.schermi.CodiceGasCorrente`, which another screen may have set last.

The info fix is small. Before calling `apriInfo407C` I copy `pannello->CSCombo2->currentText()` into `CodiceGasCorrente`, so the info always matches the combo on this screen. The selection screen needs the same two lines.

For the calculation, I run the conditions through `RiferisciARugiada(cf, agganci.libreria)` first. By its name it probably refers the temperatures to the refrigerant's dew point. `CalcolaCompressore` runs only if that step returns an ok `Esito`. A failure then goes through the existing handling of `esito` and the debug text, with no separate error path. The selection search is being changed the same way, so both screens rate the same point.

For the envelope I add a `DiagrammaInviluppo` to the grid in a third column spanning all three rows, hidden at first, plus a checkable button that shows or hides it. Always showing it would widen the screen for everyone, so it stays opt-in. When it toggles, the enclosing `QMdiSubWindow` (or the widget itself) is resized to fit. `aggiornaDiagramma` returns early while the diagram is hidden, so typing costs nothing when no one is looking. It runs from `calcolaLimitiTc`, when the compressor changes, and from `textChanged` on `Text1[0]` and `Text1[1]`, so the point follows what is typed. I read the envelope and title only when `Data1(0)` has records and is on neither BOF nor EOF. I place the point only when both fields parse through `PannelloCondizioni::numerico`. Half-typed text then shows the envelope without a misplaced dot. Outside the envelope, the caption adds `MotivoFuoriInviluppo`, built from the `Err%n` label for the returned code. German (index 3) calls the evaporating axis "TV" rather than "TE".

The comparison gets its own button that calls `Confronta`. It must not rate anything here. It applies the conditions the way the compute button stores them (`ApplicaCondizioni`, the current gas code, `NomeGas`) and takes a copy of `stato.motore` with debug set to zero. It collects every catalogue row and passes them to `mostraConfronto`, together with the refrigerant, the conditions, the current model as the preferred one, and the language. The window goes into the MDI area of the parent subwindow, if there is one. I could reuse `Elabora`, but that opens results and changes engine state. A copy keeps the comparison apart from this screen's own calculation. With no records it returns `nullptr`. The voltage text is read only when `IndiceTensione` indexes into `optTensioni`, because an unset or stale index must not read past the end.

A test should cover several cases. The info button should set the gas code from this screen's combo. A failed dew-point step should stop `CalcolaCompressore` from running. The hidden diagram should ignore edits. Once shown, it should move its point and change its inside/outside caption as TE and TC change. It should show no point while either field does not parse. `Confronta` should return `nullptr` on an empty source. Otherwise it should list every row, mark the current model as preferred, and leave the voltage empty when the index is out of range.